Picking a goods code in the direct-delivery order grid and importing order lines from a file each run their own copy of the rules that decide whether a goods may go on the order. These rules cover managed scope, the supplier relation, the sell-to-buy and fresh restriction, bundles, the host's supplier-goods check and amount-controlled goods. The two copies differ in order and detail and will drift further apart. The decision should be made in one shared place, with each screen keeping its own wording. The grid's refusal messages and error handling should stay as they are today.

Today `GoodsPick` works through the admission rules one after another. It first asks `HostIntf->IsGoodsInManagedScope`, then `Quarn->GetSupplierDealMode`. It refuses with a message only when that returns 0 and refuses silently for any other value that is not 1. Next it calls `IsGoodsRestricted`, passing the first level of the receiving department cut by `DeptCodeStructure`, and then `IsBundleGoods`. It then builds `SupplierGoodsParams` and runs `qfCheckSupplierGoods` on the host. If the params are bad it shows their error in a box. If the host call fails it shows the host errors. In both of those cases it resets the goods cells. A false reply is refused. Last, it refuses when `Goods.Xsdj` is zero. The import path does a similar chain in its own order against its own context, so the two sets of rules have no shared source of truth.

My plan is to fill in a `TGoodsAdmission` with the goods code, the receiving department, the rule department (still the first-level prefix), the supplier, the staff code, the retail price and the period. I set `GridChain` to true and hand the whole thing to `AdmitGoods` along with the host and `Quarn`. The flag matters because the grid's chain carries the bundle and host supplier checks. The import's refusal table has no wording for those, so the import probably runs a shorter chain. I am not changing what each screen checks, only where the rule lives.

Messages stay with the screen. I want a small `PickRefusalText` that maps each refusal reason to the exact grid text used now. Any reason without text maps to an empty string, which keeps today's silent refusal when the supplier relation could not be read. A failed supplier check is not a plain refusal. It must still show either the params error in an error box or the host errors, and then call `ResetGoodsCells` rather than `refuse`, so it gets its own case. The `SupplierGoodsParams` value is still needed after admission for the rest of the pick, so I keep computing it.

A second wrinkle concerns `EditedCol`. After a pick it is set to 0, `CalcRow` turns -1 into 0, and `ShowStockRates` forces a fresh stock and rate query when `EditedCol == 0`. A bare 0 says nothing about its meaning, and it could be confused with a real column index. What it really means is "the goods code was edited". I will use `Spbm` in all three places so they stay consistent. If one site were left on 0, stock rates would quietly stop refreshing after a pick. Whether `Spbm` happens to equal 0 still needs a look, so I can tell whether this changes behaviour or only intent.

The includes also have to follow the headers. `UnitQuarnSql` and `UnitHostRequests` now come from `model/`, next to the new `GoodsAdmission` header. The import file and the other order-entry file need the same path updates. It is worth checking that no other file still includes the old locations.

Tests should pin down several things. Each refusal reason should give exactly the grid's current message. A relation that cannot be read should refuse with no text. A supplier-check failure should show the params error when there is one and the host errors otherwise, and reset the goods cells in both cases. The rule department passed should be the first-level prefix, and an empty code structure should give an empty prefix. Zero retail price should be refused only after the other checks pass. After a pick, `ShowStockRates` should still ask for fresh figures, and `CalcRow` with `EditedCol == -1` should lead to the same result.